The chat server refuses to start when chat.db is damaged or empty, and it names the file so the owner can put a good copy back. Some other things standing at that path are not refused. A file too short to begin as a store, a link to a store on a disk that is not mounted yet, and a folder are probably taken as a place for a fresh store or fail in an unclear way. Each of these should stop the start with a message that names the path and says what is wrong, and should leave the thing at that path untouched.

Today the server refuses a chat.db that does not read whole with "<path>: the file is damaged" and a 0-byte one with "<path>: the file is empty (0 bytes)". The test OnlyAStoreThatReadsWholeIsServed builds a healthy store, damages it, checks the refusal, checks the file is unchanged, then writes the good bytes back and expects every kept group and message to be served. Other shapes are not refused yet. A one-byte file, a dangling link and a directory are the cases where the start code probably either treats the path as "no store, make one" or hands it to SQLite and gets a vague error. A mount that comes up late matters most here. If a new store is created through or beside that link, the real history is hidden.

I extend the test's case table rather than write new tests, because the check is the same: refuse, leave it alone, restore, serve. Each case now carries its whole reason, because the messages no longer share the "the file " prefix. A link that points nowhere reads "it links to nothing" and a folder reads "it is not a file", which describe the path and not a file's content. So the expected message becomes db + ": " + c.why, and the old cases spell out "the file is damaged" and "the file is empty (0 bytes)". The refusal text in the server still needs a look so that it produces exactly these strings.

Comparing bytes is not enough to prove nothing was changed. For a link or a folder, readFile probably yields nothing useful, and a server that replaced the link with a real file, or followed it, could slip past. So I record std::filesystem::symlink_status(db).type() after the damage and require that it is the same after the refused start, as well as the bytes. symlink_status, and not status, is what keeps the link itself in view. The link target sits under db + ".unmounted", a folder that never exists, so it stays dangling.

On restore, writeFile cannot write over a directory, and it would write through a link. So I call std::filesystem::remove(db) first, then write the whole bytes back. For a plain file the extra remove does no harm. The one-byte case keeps the first byte of the real store, so it is short but not empty, and it is separate from the 0-byte case.